When renaming pictures in a member's folder to numbered names (kei0.jpg, kei1.jpg, …), a picture whose move to its number fails is currently left behind under a temporary name. The number also stays reserved, so the pictures after it skip ahead and leave a gap. The calendar stops reading at the first missing number, so every picture after the gap is effectively lost. A failed picture should go back to its own original name. Later pictures should not jump over the number that could not be taken. The log should say that the picture kept its original name.

RenameInFolder works in two steps. First every picture is moved to a temporary name and recorded in `moved` with its original name. Then, in the second step, the picture at index n is moved to memberDir plus n plus ".jpg". When that move fails, the code logs "リネームできませんでした (temporary のまま)" and continues, and the loop index still advances. So with a folder already named kei1.jpg, b.jpg stays under its temporary name and c.jpg becomes kei2.jpg. The calendar stops at the first missing number, so kei2.jpg is never reached, and a file with an odd temporary name is left lying in the folder.

The fix is to keep a separate counter `next` that only advances on a successful move, instead of tying the number to the index. When a move fails, I try to move the temporary file back to `picture.original`. If that works, the log line reads "-> target--リネームできませんでした (元の名前のまま): error". If the move back also fails, I keep the old message naming the temporary file, because that is then where the picture really is. I could instead skip the number and move on to the next one, but a blocked number, like a folder sitting on it, blocks every later picture in the same way. Restoring the original name means the next run picks the picture up as an ordinary file.

There is an edge case: when kei1.jpg cannot be taken, every later picture also tries kei1.jpg and also fails. That is fine. Each of them goes back to its own name, and nothing lands past the gap. The success message text stays the same, only the loop variables around it change.

The existing test that expected a temporary-named leftover holding "B" no longer describes the wanted behaviour, so it goes. In its place I add a test with three pictures a, b and c and a folder named kei1.jpg. It should check that the folder listing is exactly b.jpg, c.jpg and kei0.jpg, and that b and c keep their contents. The log should have three lines: the success for a, and then two lines that each contain "-> kei1.jpg--リネームできませんでした (元の名前のまま)". This pins down both that there is no gap and that no temporary name is left behind.